When a parameterized test in the relay and store suites fails, Google Test reports the failing parameter as a raw byte dump of the case struct. That says nothing about which settings or damage case broke, so one has to count positions in the value list to find it. Each failing parameter should instead be reported in readable terms: its name where the case has one, otherwise the inputs that define it. The touched test files should also match the project's formatter output, so later edits do not mix style churn with real changes.

`RelayStreamInfo` is instantiated over six `InfoCase` values. `InfoCase` has no name field and no print support, so Google Test falls back to dumping its bytes when an assertion in `SizesFollowTheSettingsAndFormatFieldsTheInputType` fails. The same holds for the case structs in the other suites: `LayoutCase`, `MalformedCase`, `CutCase`, `DamageCase` and `TypeCase`. Several of those already carry a `name`, but nothing tells Google Test to use it.

I plan a free `PrintTo(const InfoCase&, std::ostream*)` next to the struct. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. I could give `INSTANTIATE_TEST_SUITE_P` a name generator instead, but that renames the test instances and needs identifier-safe strings. An `operator<<` would also reach any other code that streams these structs. `PrintTo` changes only what Google Test prints, so the test names stay as they are.

`InfoCase` has no name, so I print its inputs: `d1_enable` and `d1_channel` as a pair, then `standard` and `channel`. Width and height are the expected results, and the assertion message already shows them against the actual value. One thing to check is the type of those input fields. If any is a one-byte integer, the stream prints it as a character, and it would need a cast to `int`. The `LayoutCase` printer casts `kind` to `int`, probably for that reason. For the structs that have a `name`, printing the name alone is enough.

Alongside this, I run the formatter over the touched files. Here it repacks the `pushes` table in `FirstSampleOfEachChannelAndEveryChangeRaiseAnEvent` and the `INSTANTIATE_TEST_SUITE_P` value list. Both keep the same values, so behaviour is unchanged. No new test is needed. To verify, I can break one case on purpose and confirm the failure message shows the readable description, then check that the suites still pass with the original values.